The client-mode tests never exercise a client that cannot hear its server's announcements. This happens when a firewall drops them, or when another instance on the same PC takes the loopback datagrams. Today every client shares the server's announcement port, so those cases go untested.

Three other cases also lack coverage. A server whose user stopped its stream, then restarted it and announced nothing. A server zapping to a radio channel, whose stream has sound but no picture. A server zap seen only through the data.

We want end-to-end tests showing that in each case the client recovers and plays the right channel under the right name.

The fixture runs a server and a client instance. It writes each one's Lumivo.ini through Write, which takes a home, a port, an address and the rest of the text. Write always puts the fixture's single UdpPort into broadcastport_udp. Because of that, both instances are on the same announcement port, and the client hears every [STOP] and state message the server sends. That is the only setup the tests can build. So any client behaviour that relies on watching the stream data instead of the announcements is never tested end to end.

To let one fixture produce a deaf client, I add an announcement-port parameter to Write. SetUp passes UdpPort for the server and a member, ClientUdpPort, for the client. ClientUdpPort defaults to UdpPort, so the existing tests behave as before. A small subclass, DeafClientModeProgram, sets ClientUdpPort to a fresh FreePort() in its constructor. That constructor runs before SetUp writes the ini, so the client listens on a port nobody sends to. I prefer this to copying the fixture or adding a flag to SetUp, because it keeps a single configuration path and names the scenario directly.

First new test: stopped stream, then restart. The client plays and the server gets vlc_stop. The client reports "no stream from server!". The server is then SIGKILLed and started again. It announces nothing and streams nothing until someone asks. I expect the client to poll the server on its watch turns and send vlc_play once the server answers. The test reuses ExpectLostThenPlaying, and also checks the server's log after the restart for "recv: vlc_play". That check pins down that the client itself caused the replay.

Second test: radio. I read the bouquet index from /info?get_bouquets by counting newlines before "Radio\r\n". Then the test switches to that bouquet and to channel 0 through the control API, and waits for a loss followed by playing. The risky part is afterwards. A stream with no picture must not trip the still-picture or first-picture watch. The TV pictures from before the zap must not count for the radio stream either. The comment puts the wait for a first picture at 10 s and a loss's quiet time at 3 s, so I sleep 15 s past playing. In that window there must be no "Play (vlc_base)", no "STATE , " and no "ERROR: no ". Counting the bouquet index needs <algorithm> for std::count.

Third test: a deaf client during a zap. Without announcements, the client only finds the loss through its data. A Neutrino HD box would then stream the new channel under the old name unless the replay first reads the server's current channel. I compare the decompressed /object?aktchannel; records of the two instances, which needs the Compression header for DecompressStream. Before the zap the client shows "Lumi Eins". Then the server switches to channel 1 and shows "Lumi Zwei HD". After the loss and replay, the client log must not contain "recvd: [STOP]"; this proves the deafness setup works. The log must contain a request to /object?aktbouquet;. The client's own record must now say "Lumi Zwei HD" and must not contain "Lumi Eins".

Each test returns early under RanInside(), like its neighbours. Waits stay generous, 90 s for the first playing and 30 s for the reported loss, because full program starts are slow. Whether the client actually reads aktbouquet on replay, and polls a silent server, depends on the program code. These tests are meant to pin those behaviours down.